The coloured cluster map emits foreground and background escape sequences for every single cell, even when neighbouring cells share the same colours. Mostly uniform maps produce needlessly long lines. Rendered output should switch colours only where they actually change, keeping the same visual result.

RenderMap builds each output line from two map rows, printing kUpperHalf per column with a Foreground code for the top cell and a Background code for the bottom cell. Both codes go out unconditionally, so a row of identical cells repeats the same escape pair for every column across kMapColumns. The terminal shows the same thing whether or not the repeats are there, so they are pure waste. I will track the previous top and bottom CellClass and emit a code only when the value differs. Comparing CellClass and not the colour string is cheap. The catch is that two classes that map to the same ColourOf would still trigger a redundant switch. That is harmless.

Each line needs to start fresh. I reset the state per row and use std::optional so the first column always emits both codes, which also copes with a line-ending kReset. Top and bottom are tracked independently, so a change in only one half emits only that code. A test should check that a uniform map yields exactly one foreground and one background per line, that a change in one half adds only one code, and that the colours stay the same as before.